In the set-up steps, Return should mean Next on every step, the way it does on the Wi-Fi step. On a closed drop-down it should not open the list. On a switch or a text field it should go to Next as well. While Next is disabled, Return should do nothing at all and must not travel up to the window.

At the moment only the Wi-Fi view overrides keyPressEvent to turn Return into pageControlGoNext. It does this whether or not Next is visible or enabled. QOVAPopUpButton consumes Return itself and opens its list. So on the other steps Return either opens a drop-down or reaches the window, and on Wi-Fi it tries Next even while Next is still waiting. I'm moving the handling into QOVAHalvexOOBBaseView so that every step gets it. I'll let the pop-up button ignore Return when its list is closed, so the key bubbles up to the step. Ctrl, Alt or Meta with Return still pass through. The step only takes the key when the page control bar and its next button are visible. It always accepts the key so nothing further up acts on it. It clicks Next only when Next is enabled and the key is not auto-repeated. After that the Wi-Fi override and its header declaration are redundant and get removed.

The test should cover a few cases. Return on the Wi-Fi step while no network is joined should leave the step where it is and Wi-Fi on. Return on the camera's Network step with its drop-down closed should advance the step rather than open the list. Return on a switch should not flip it.